Log files can be stamped by serial number, by date and time, by time only, or not at all. None of these stamps is unambiguous across a daylight-saving change, and the date format varies by locale. Users want a stamp choice in the Save dialog that writes local time with milliseconds and the UTC offset in ISO 8601 form. It needs its own header column.

Today StampColumnNames and RecordStamp handle LogStampStyle 1, 2 and 3, and every other value means no stamp. The date and time stamp uses DateText and TimeText. That output repeats an hour when clocks fall back and depends on the locale's date order. I'll add a style 5, named kIsoStampStyle in the LogRecord header. It writes a "TIMESTAMP," column and formats the stamp through platform::IsoLocalText. The DateTime therefore has to carry milliseconds and a UTC offset in minutes. I'm taking 5 rather than renumbering, because 4 already means "none" and stored settings and frmSave's button order depend on code minus one. frmSave gets an optISO button, placed fifth in the stamps array, and cmdOK maps it to 5. The SaveOptionsChoice comment needs updating too.

The LogRecord test should pin the exact text of the new stamp. A case using 25 ms and an offset of -270 minutes must give "2009-03-05T07:04:09.025-04:30". That checks zero-padded milliseconds and a negative half-hour offset. The existing cases keep passing when they are given the longer DateTime.